The fake page used by the printing tests repeats the same record-then-notify steps in each drawing method. It records every line, text and picture, but only text and pictures reach the `onDraw` hook, and nothing says so. That duplication makes the fake easy to get wrong when a new drawing call is added. I want the fake tidied so that it records and notifies in one consistent way, with the hook's scope stated. Its observable behaviour should stay as it is, and the neighbouring print tests should be made more compact and readable too.

Today `line`, `printText` and `drawPicture` each push a `Placed` entry onto `items` themselves. `printText` and `drawPicture` then call `onDraw` if it is set, while `line` does not. `drawPicture` even builds a local string just so it can use it twice. The rule that lines do not notify is implicit and exists only because one method leaves the call out. If someone adds another drawing method, they have to remember both steps.

I'll route all three through one private helper. It appends the entry and then notifies `onDraw` unless the recorded `what` starts with "line". Each public method then becomes a one-liner. I'll also add a comment on `onDraw` saying it fires for every text and picture. I prefer one helper with that filter over a bool parameter per call, because the exclusion then lives in one place next to the push. I'll also fold the two bools in the host fake onto one line.

One edge case is that a text which itself begins with "line" would no longer notify. The texts the tests print probably don't, but that needs a look. `starts_with` also needs C++20, so I should confirm the build standard. The helper takes `Placed` by value and moves it in, then reads `items.back()`, so no string is copied twice.

The existing tests that set `onDraw` should still pass unchanged, since they pin down that only text and pictures are reported. Alongside this, the preview test can compare what, x and y of each item with `std::tie` against a tuple. It can check the redraw call the same way. The parameterised failure suite can also get readable names.